Presenting the game's main render target on the window is expensive on software OpenGL rasterisers. The OpenGL back end draws that frame as an ordinary textured quad, so every window pixel is shaded each frame, even when the quad only reproduces the target texel for pixel, untinted, with no effect from blending. When the result is certain to be pixel-identical, that presentation should cost a plain copy. The window must look exactly as it does now, and every other draw must behave as before.

Today `DrawBatch` sends every quad through `batch_`. That includes the one quad that puts the main render target on the window at the game's own size. The quad is textured, modulated by its vertex colours and blended, so a software rasteriser runs its full fragment path for every pixel. The back end also does not remember the projection or the viewport. `SetProjection` only hands the matrix to `glLoadMatrixf`, and it, the constructor, `BeginTarget` and `EndTarget` each call `glViewport` directly. So the back end cannot tell whether a quad maps texels to pixels one to one.

I don't want a new "present" call on `Backend`, because every caller and the software back end would have to change with it. I'll detect the case inside the OpenGL back end instead. I'll add a small `Viewport` helper that every `glViewport` call goes through and that records the size. I'll also keep a copy of the projection in `projection_`: identity at construction, and the given matrix in `SetProjection`. A separate helper, `ExactCopyRects` in its own header, takes the quad, that projection, the viewport and the texture size, and decides whether the quad is an exact texel-for-pixel copy. It returns the source and destination rectangles. Its handling of GL's bottom-left origin and of half-pixel offsets needs its own careful look. I'll do the copy with `glBlitFramebufferEXT` and `GL_NEAREST` from the target's framebuffer into the window's. I'll load that entry point only where `GL_EXT_framebuffer_blit` is advertised, inside the branch that loads the other framebuffer functions. If the entry point is missing, the normal draw path runs.

Taking the copy must never change a pixel, so the conditions are deliberately narrow. The quad must be the only one in the call (`count == 1`), and we must be drawing to the window, not inside a target. The texture must be a render target without alpha, so an opaque source makes both SrcAlpha/InvSrcAlpha and One/Zero with add produce the source unchanged. Blending off is fine too. The alpha function must be `kAlways`, and all four colour mask channels must be on. All four vertex colours must be exactly white, so modulation leaves the texel unchanged. Any active culling rejects the copy, since a back-facing quad would otherwise draw nothing. A handle that has already been turned into 0 simply isn't found and falls through.

Ordering matters. Any pending run is drawn with `EndRun` before the blit, so earlier quads still land underneath the copy. After the blit I bind the read framebuffer back to 0, so later reads and draws see the window as before. I'll count the blit in `drawCalls_`, so the draw-call statistics keep counting the presentation as one call, as the drawn quad was.

Other pieces need to follow. The `Framebuffer()` accessor on `FBORenderBuffer` exposes the name to read from. The viewport tracking has to cover every place that sets a viewport, or the stored size goes stale. The test helpers get a shared `CaseName` for table-driven suites, probably because a new table of copy cases will use it alongside the existing cut and run-end tables.

A test should draw scenes on both back ends and require identical pixels. It should cover the exact full-window presentation, which should take the copy, and the near misses that must still be drawn: a tinted quad, a target with alpha under alpha blending, a scaled or offset quad, a non-keeping blend, a masked channel, culling, and drawing inside a target. Checking the draw-call count would also confirm that ordering with a pending run is preserved.